When the command line's list or install commands cannot get the catalogue, the printed error today is only the error's short message. Any fuller explanation that the window can now show, such as "the server sent an HTML page, not a catalogue", is dropped. When the catalogue has moved, the user also isn't told where it went or how to follow it. The console should give the same explanation as the window. For a moved catalogue, it should say how to point the tool at the new address.

Today runList and runInstall catch Error around the catalogue fetch and print only consoleText(error.message()) before returning ExitCatalogue. Errors now carry an explanation, which the window passes to showError alongside the message. A failed request can be an http::RequestError whose problem() records a cause, the URL and, for a redirect, the Location. The console throws both away, so someone scripting the tool sees a bare "Interface not supported" and nothing about the HTML page or the move. The window can offer to adopt the new address. The console can't prompt, so the best it can do is tell the user which switch or setting to change.

I'll put one helper next to effectiveCatalogue and call it from both catch blocks, so list and install can't drift apart. The helper builds the message, then the explanation on its own line if there is one. If the error dynamic_casts to RequestError with cause Redirect and a non-empty location, it adds a line naming --catalogue with that location and CatalogueURL in the settings file, with native separators. The location comes from a server, so it goes through escapeControls before printing. A redirect with no Location, and every other cause, adds nothing. A test should check a page error prints its explanation, a 302 prints the hint with the target, and a plain failure prints only the message.